A settings file can hold window placement numbers that no window could have, such as a left edge near the top of the integer range or a negative height. The loader accepts them as stored, and working out the window's right or bottom edge from them can overflow. Each such number should fall back to its default, while every value a real window could use is still honoured. Separately, the settings object should be able to read its keys from, and put them into, a settings document that someone else already holds, not only its own file.

Today loadinifile reads its own file, then takes Left, Top, Width and Height through toInt. A number that does not parse falls back to the matching field of Preferences::DefaultPlacement, but any number that does parse is used as is. The rectangle goes to m_prefs.setPlacement and out through placementRead. A Left of 2147483000 combined with any width above 648 pushes the right edge past the int range. A negative height is no window at all. Nothing rejects either case.

A window is at most 16,777,215 pixels each way, so I am adding that bound as placement::MaxExtent next to the other placement constants. I am checking each field on its own. A position must lie within MaxExtent of the origin on either side. A size must be from 0 to MaxExtent. Any field outside its range takes its own default and the others keep their stored values. The other approach would be to discard the whole rectangle when one field is bad, but that throws away good values for no reason. With each field bounded, left plus width is at most twice MaxExtent, which fits comfortably in an int, so no combination of accepted values can overflow. I am not clamping to the bound either. A number that large is not a placement, and pulling it to the limit would only invent one. The window still decides where it can actually go, as the existing comment says.

The edges need care. Width 0 and both extremes, -MaxExtent and +MaxExtent, are accepted. MaxExtent+1 and -5 fall back. A test should load two documents. The first has Left=2147483000, Top=-2147483648, Width=16777215 and Height=-5, and should give QRect(3, 3, 16777215, 535) with exactly one placementRead matching the preferences. The second has Left=-16777215, Top=16777215, Width=0 and Height=16777216, and should keep the first three and default the height to 535.

For working from a document someone else holds, I am splitting the code. loadinifile becomes a thin wrapper that reads IniFile and calls load(const IniDocument&), which holds all the existing logic, including setting m_loaded and clearing m_changedBeforeLoad. On the saving side, the entry-building part of saveinifile moves into a private entriesToSave. A public store(IniDocument&) then puts those entries into a given document. saveinifile keeps its behaviour: it returns true without touching the file when there is nothing to write, and otherwise writes through store.

The Entries alias has to move out of the anonymous namespace into the class's private section. Its QList and QPair includes move to the header with it, and the source needs WindowPlacement.h for MaxExtent. entriesToSave runs twice on a save that writes, once for the emptiness check and once inside store. That is harmless because it is const and cheap.